The sound component's tests leave gaps. The halt-on-error death test passes its debug file between processes through a shared folder named after process ids in the system temp directory. This breaks when the rerun child has a temporary folder of its own, and it leaves folders behind when the test fails. Many device failures in start, end, SetPrimaryFormat and the 3-D channel steps are never checked for their exact report text. Nothing stops the component from leaking Qt Widgets/Gui or OpenAL to its users. I want all of these pinned down reliably.

Today the second half of DebugOptionsDecideFileRaiseAndHalt builds a folder called "pomvik-halt-" plus getpid() under std::filesystem::temp_directory_path(). The death-test child rebuilds the same path from getppid() and points ddsd::SetDebugFileFolderForTesting at it. That only works when both processes agree on the temp directory and the child's parent really is the test process. The comment already says the child has a temporary folder of its own, so the scheme rests on luck. The folder is also removed only by the final remove_all, so the death-test child, which reruns the test and creates a folder named after its own pid, exits inside EXPECT_EXIT and leaves that folder on disk.

My fix is to pass the parent's own fixture folder, dir_, to the child through an environment variable, POMVIK_HALT_FOLDER. Under the threadsafe death-test style the child reruns the test from the start. Its SetUp makes a new dir_, and the setenv call runs again in it. I therefore use setenv with overwrite 0, so the value inherited from the parent survives. Before the call I remove any ddsd.debug already in dir_, so the check sees only the halted line. Afterwards I unset the variable so it does not reach later tests. I then compare through the fixture's DebugFile(), which probably reads dir_/ddsd.debug and needs a look. I also turn the runtime EXPECT_NE(kDDSDHaltStatus, 0) into a static_assert, since it is a fact about a constant. Child processes that exit without unwinding can still leave TempDir folders behind. The support header's TempDir needs an atexit sweep for those.

Many failure reports are checked only as "throws" or not at all. The DuplicateSoundBuffer case in ChannelOperationsAndTheirRecord uses EXPECT_THROW. I will catch the EDDSD and compare what() with its full "setWaveData サウンドバッファの複製に失敗しました(Error Code(80070057))" text, as the release case above it already does. For start and end I add a test with a lambda that builds a fresh TestSeam, fails one operation, and runs a 3-D component through Loaded and SetPrimaryFormat. With dsoDebugMessage alone nothing raises, so one test can run every failure and read a single debug file. The message counter carries across runs, numbered 00001 to 00008. The seam is declared before the component, so it outlives it, and the Release failures during teardown are still injected. The Release failures for listener, primary and DirectSound need the seam's label argument to tell them apart.

The 3-D channel test works the same way on one channel. A QueryInterface failure on "channel 1" must leave Buffer3D() null. A SetAllParameters failure on "channel 1/3D" must still leave a 3-D buffer, so ASSERT_NE guards the last step. That step is a Release failure when clearing the wave data. Between steps I call ClearFailures. I still need to check that TestSeam has the labelled Fail and ClearFailures. The expected texts are pinned exactly as the component writes them, spelling included, so any change to a message shows up.

For the link interface, I put a preprocessor check after the includes. It rejects QT_WIDGETS_LIB or QT_GUI_LIB, which Qt's build defines for what is linked and which would propagate through the component's interface. It also rejects the OpenAL header guards AL_AL_H and AL_ALC_H, which would be defined if the component's headers pulled in OpenAL. A leak then fails the build instead of passing silently.

Alongside this, the other tests that write alsoft.conf by hand move to a shared UseOpenAlConfig helper. The test main's ALSOFT_DRIVERS=null default moves into a shared header that keeps windows away from real sound cards. The sound support header includes that header too.